Each place that maps between an LV2 control port and a plugin parameter does its own arithmetic on the first setting port. The description generator, the instance's port connection, the editor and the tests should all share one mapping. That way the generated description and the running plugin cannot disagree when the port layout changes.

Today the description generator loops over plugin::kParameterCount and writes each control port at kFirstSettingPort plus the parameter index. The editor's portOf does the same sum. connect in the instance treats any port at or above kFirstSettingPort and below kLatencyPort as a control and indexes controls by the offset. The tests repeat the addition too. So the layout rule "parameters are contiguous from the first setting port" lives in several places. If the layout changes, for instance a port moving into that range, each copy has to change in step, and the Lilv test that checks the description against the code only catches the mismatches it exercises.

I'm giving the adapter a pair of functions: portOfParameter, and an inverse parameterOfPort that returns a negative value for ports that aren't parameters. Every caller goes through them, and connect's range test becomes a check on that result. In the generator, only the index argument to controlPort changes. The tests should keep asserting that each parameter's port carries the expected symbol and properties, found through the same function.